When the navigator follows playback and needs an address, the lookup runs inside the playback step that showed the frame. It waits with the message loop running, so timer ticks during that wait can start another step inside the current one. The lookup should happen outside the playback step, so a slow geocoder cannot nest steps, and the address should still appear in the field.

Right now `TForm4::Follow` calls `FindPosition()` directly whenever the step asks for `find_position`. `FindPosition` calls `m_lookup->Find` on `m_follow.Text()`, and that call waits with the message loop running. Because `Follow` runs inside a playback step, ticks that arrive during the wait can start another step inside it. I'll queue the lookup with a zero-delay `QTimer::singleShot` tied to `this`, so it runs from the loop and is dropped if the window goes first. The position text has to be captured when the frame is shown; by the time the lookup runs, later frames may have moved `m_follow`. That means splitting out a `FindPositionOf(text)` and leaving `FindPosition` as a wrapper. The existing `QPointer` check still covers the window closing during the wait.

Centring and line drawing stay synchronous. This changes the timing the test depends on. Right after opening, `Edit1` no longer holds "Тверская улица" straight away, so the test has to wait for it with `WaitUntil`. It should still check that exactly one geocoder request was made and that the position text is correct.